When the port cannot arm its drain timer, a drain never succeeds. This happens when another handler holds the drain signal, or when the system refuses the timer (for example with no signals allowed to be queued). The drain just waits out its whole allowance, or until a stop, then discards the bytes and reports failure, even if the device sent everything long before. Callers get false failures and lose the allowance on every drain. I want such drains to succeed soon after the output has really gone out. They must still end within the allowance and stay stoppable while bytes remain queued.

Today `TermiosPort::Drain` has two branches. With the interrupter armed, it calls `DrainDevice` in a loop. After each EINTR it checks the wake descriptor with a zero-timeout `poll` and stops at the deadline. Without a timer the system's drain is never called, which is right, because nothing could cut it short. But the branch only polls the wake descriptor until the deadline, so every such drain falls through to `ClearOutput` and fails. The device never had a chance to prove it emptied. The cause is that this branch ignores the driver's output queue, which `OutBufferCount` already reports.

So without a timer I will watch that queue. On each look I read the count and size the next sleep as one `ByteTime()` per queued byte, counting at least one byte. If the count has not moved since the last look, I double the previous sleep instead, so a stalled device is not polled hard. Every sleep is capped at `kInterruptInterval`, at most 50 ms, so progress and stops are noticed promptly. A negative count means the device is gone, and that breaks out. Once the count reads empty, the device may still be shifting out the last byte it holds. I therefore sleep one byte time and then return true, but only if that whole sleep fit before the deadline. If the deadline clipped it, the deadline check fails the drain as before.

The stop needs care. While bytes are queued, the wake descriptor ends the sleep and the drain. During the final byte time I sleep on the clock alone, passing -1. This matches the armed path, where a stop does not cut short the system's drain of a line that lets go. A stop would otherwise turn an almost certain success into a discard. At high baud rates a byte time is microseconds, so millisecond `poll` would round badly. I want one helper that sleeps a nanosecond duration with `ppoll`, optionally waking on a descriptor, and retries on EINTR while time is left. With a zero duration it is exactly the armed branch's non-blocking check, so that branch can use it too and the two paths share one notion of "stopped". It still needs `ToTimespec`, which I expect to find in this file.

Close has the same gap: without a timer nothing interrupts the kernel's closing wait. I won't change the behaviour. I'll add a comment saying why the wait is still bounded: the driver's queue was discarded first, so only the bytes inside the device remain, and the device's closing wait limits that. The header comment on the drain signal should also mention the queue-watching fallback, and say it applies both when another handler holds the signal and when the system refuses the timer.

Tests need a device whose queue can be scripted. `OutBufferCount` and `ClearOutput` must be overridable: the stuck-device test port reports a fixed count, or one that drops per look, and a flush clears it. The disposition test should add a refused-timer case, for instance via a zero pending-signal limit in the child process. It should check three things for every disposition. A device that never lets go ends false within the allowance. A stop ends it while bytes are queued. A queue that empties yields true well before the allowance.